The DX spot list repaints often, up to ten times a second when spots flood in. It draws its plain rows itself, and each row's picture already covers its row whole. Even so, Qt fills the entire viewport with the background on every paint before those rows go down, so most of that fill is wasted work. I want the list to stop paying for that. It must still look exactly the same: the selected and current rows, the space below the last row, and the empty list all need the proper background. The option of drawing plain rows through the delegate must keep working too.

Right now DxListView leaves the viewport's default behaviour alone. Auto-fill is on, so every paint event starts with Qt filling the whole viewport with the palette's background. After that, drawRow either draws a plain row from its own picture, copied from the last paint when the look is unchanged, or hands selected and current rows to QTreeView::drawRow cell by cell. For plain rows the fill is pure overhead, since their pictures cover it completely. Under a flood that overhead is paid on every paint.

When setDrawsPlainRows is on, I want to turn off autoFillBackground and mark the viewport with WA_OpaquePaintEvent. Then the view has to fill every spot its pictures don't cover. That means the rows not drawn from a picture: the selected one, the current one, and the case where mapToSource gives a negative row. For those I fill a band across the full viewport width at the row's height before anything is drawn. It also means the area below the last top-level row, which I work out from the visualRect of the model's last row under rootIndex. With no rows that area starts at 0, so an empty list gets filled whole. I clip that fill to the event's region and skip it when it doesn't intersect. I could instead keep auto-fill and narrow it down somehow, but Qt offers no partial auto-fill, so filling only the gaps is the direct route. The fill only happens while painting_ is set, so a drawRow call made outside paintEvent doesn't paint over anything.

setDrawsPlainRows now does real work, toggling the attributes back when turned off, so it moves out of the header into the source file. The constructor calls it with true so the attributes match the default. It also clears shown_, because pictures kept from the other mode shouldn't be reused.

The test has to catch any pixel left unpainted. I'll fill the target image with magenta and render the viewport without DrawWindowBackground in the plain-row mode, so any gap stays magenta. The delegate mode still renders with the window background, because in that mode Qt's fill is expected. The two images must then match.